Cleaning up lone triangles gets slow at a node where many of them meet. Each open candidate between a pair of neighbours is scored with its own walks round the node, so a busy fan costs roughly one walk per pair. I want the candidate search at such nodes to stop paying that cost. The catch is that every open it reports must carry exactly the score the same open gets when evaluated alone. Otherwise the clean-up rejects the candidate when it comes off the queue. Sectors bounded by border, required or ridge edges must still be respected.

Today, finding the open candidates at a node means scoring each pair of lone triangles separately. Each score walks the sector from the neighbour B of the face round to the edge toward the other node, and also the whole fan, counting faces, quads, diagonal corners, barrier edges and borders. With dozens of triangles at a hub, the same faces are walked again and again. My plan is to share the work in the quad clean-up source. I walk forward once from B to the edge toward h, and record at the first edge met toward each node m the counts a separate walk for m would have stopped with. The backward edge from B gets folded into every stop except the one where the fan closes back on B. Corner penalties get cached the same way. This only holds when the faces agree in orientation, meaning the first backward step from B meets the edge toward h at once. When it doesn't, I fall back to walking each sector alone rather than guessing.

The edge cases are the ones where the shared result could drift from the single walk. A border ends the walk. A fan that closes back on B must not count the backward edge twice. A ridge edge bounds the sectors, and only the first edge toward a node may count as its stop. A quad in the fan changes the quad and diagonal counts.

The test should pin down exact equality. It builds a fan of 40 around a hub with one quad (faces 10 and 11 joined, through a small helper that joins faces k and k+1) and a ridge from the hub to node 25. It runs findCleanupCandidates on the hub, pops every open, and re-evaluates each one with evaluateCandidate. The re-evaluated score must equal the queued score bit for bit, so the sums have to be taken in the same order as before. As a sanity check, the test also requires that some opens are found. It also requires that evaluateElementOpen over all ordered pairs allows at least as many opens as the search reports, since the search skips adjacent pairs.